The lingering-close tests each repeat the same setup by hand. They create a loopback listener, build the test harness, accept a connection that has been answered, and then hand its socket to the lingering set with a start time. This boilerplate is copied across four tests, and it is easy to get wrong, for example by adding an invalid socket or by letting the listener and the harness disagree about lifetimes. I want the harness to own the listener and to provide a connection that is answered and already handed over in one step, so each test reads as its scenario.

Right now the `Closes` fixture holds the vector of closed sockets, the `nproc::CLingeringCloses` instance whose callback records into that vector, and a read buffer. It does not know about the listener. Each test declares a `LoopbackListener` next to it, calls `answered(listener, ...)` to get a `Connection`, asserts that the socket is valid, and then calls `closes.lingering.add(c.sock, uSince)` separately. The table-driven test, the long-pass test, the never-stops-sending test and the oldest-goes-first test all follow this same pattern. The only differences are the answer text and the hand-over time: `uStart`, 1000, 0, or the loop index.

My fix is to move the listener into `Closes` and give it a small method that answers a connection and registers it at a given time, then returns the `Connection`. I also considered a free helper that takes both the listener and the fixture. I prefer the member, because the fixture already exists to wrap the lingering set for the tests, through `service` and `serviceUntilRead`. Owning the listener means no test can pair a fixture with the wrong listener. The return value still gives the test the socket and the peer, which it needs for sending and for checking results.

Member order matters. I declare `listener` first. Members are destroyed in reverse order, so `lingering` is destroyed before the listener, and `closed` is destroyed after `lingering`. In the current tests the listener is a local declared before `closes`, so it also outlives the lingering set. The new order keeps that relationship. The lingering callback captures `this` and writes into `closed`, and that still works during teardown because `closed` is declared before `lingering`.

Edge cases: `answered` can return `winsock::INVALID_SOCKET`. The helper should only call `lingering.add` when the socket is valid, so an invalid handle never reaches the lingering set. The tests keep their `ASSERT_NE(c.sock, winsock::INVALID_SOCKET)` right after the call, so a failed accept still fails the test clearly. It just happens after the helper has declined to register the socket. Also, the helper registers at hand-over time, before any `service` call. That matches the current order in every test: add, then service or send.

In the oldest-goes-first test, the loop pushes three connections with hand-over times 0, 1 and 2. Those times are what let the test say which socket is oldest, so the helper must pass `uSince` through unchanged, including the cast from the loop index. The wrap-around test starts at 4294960000, and the helper takes a `DWORD` and forwards it untouched, so the wrap behaviour stays covered. Nothing outside the test file needs to change. `answered` and `LoopbackListener` keep their current signatures.

As for what the tests pin down, their assertions stay the same: the wait ends on peer end, failure or bounds; bytes that arrived during a long pass count as activity; a peer that never stops sending is released at the whole bound; and the oldest socket is evicted first, with everything read before the final close. This is a pure refactor of the setup, so the expected results should be identical. I'll confirm that by running the suite and checking that each test's trace and assertions still hold.